On a fresh account the Videos or Documents folder may not exist yet. When no save folder is set, or the remembered one is gone, the folder chooser still opens in that missing default folder. It should open in a folder that exists: the preferred folder if it is there, otherwise the home folder. That way the user always starts somewhere real.

Today ChooseFolder receives a single startFolder and passes it straight to the installed folder dialog. Callers hand it the standard Movies or Documents location, and nothing checks that the folder exists. On a new account those locations may be missing. I want ChooseFolder to take an ordered list of preferred folders, such as the row's own folder and then its default. It should pick the first non-empty one that QFileInfo reports as a directory and fall back to QDir::homePath(). Doing this once in the shared chooser is better than patching each caller, because every caller then gets the same rule. Callers will need updating to pass the list.

In this timeline test, when the cloud storage save path is cleared and the dialog is cancelled, the expected start folder can no longer be the Movies location unconditionally. It should be Movies when that is a directory and the home folder otherwise. Nothing else should change: the selection still ends, nothing is downloaded and no records are kept. The test needs QDir and QFileInfo.